Program commands can only answer synchronously today. A command's dispatcher must return its reply before the message handler returns, so any command that needs to wait for work to finish cannot answer the page properly. Commands should be able to reply later, from the main loop, and the host should offer a way to schedule work back onto the main loop.

Today `handle_message` calls `options_.dispatcher` and receives a `std::optional<CommandReply>`. An empty optional becomes a command-not-found error, and otherwise the reply is answered at once through the `WebKitScriptMessageReply`. Because the reply object is only borrowed for the duration of the handler, nothing can answer it after the handler returns. I am changing the dispatcher to take a sink and return a bool. Returning false still means the name is not a program command. To let the sink outlive the handler, I take a reference on the reply with `webkit_script_message_reply_ref` and release it after answering. On the not-found path I release it straight away and answer the error on the original reply. The sink must be called exactly once, or the reply either leaks or is double-unreffed. A test should cover a deferred answer and the not-found path.

Dispatchers elsewhere need the new signature, and the `Host` interface gains `post_to_main_loop`. I implement it with `g_idle_add_full`, which I understand can be called from any thread. It heap-allocates the `std::function`, runs it once, and deletes it in the destroy notify. That way the callback captures nothing from the host.